The check that decides whether local authentication can be offered is not reliable across platforms and cannot be tested without real hardware. On macOS, general device authentication should be enough even with no biometrics enrolled. On Android and iOS it should depend on at least one enrolled biometric method. If the platform query fails or isn't available, the answer should be "not enabled" rather than an error.

I don't yet know exactly how AppUtils::isLocalAuthEnable reaches the platform today. It probably goes straight to native APIs, so a unit test cannot control whether device authentication is supported or how many biometrics exist. I plan to route both questions through two replaceable coroutine hooks on AppUtils: deviceAuthSupported returning QCoro::Task<bool> and availableBiometricCount returning QCoro::Task<int>. Tests can then assign lambdas and call Os::setCurrent to pick the platform. The rule I want is that macOS accepts device authentication even with a zero count, while iOS and Android need a count of at least one. Any exception thrown by a hook, such as a store error on Windows, must be caught and turned into false. An unset or null hook must also give false, not a crash.

Injecting these per-call hooks keeps production wiring simple: the real implementations get assigned at startup. That wiring still needs a check in the platform-specific files. The data-driven test covers macOS with no biometrics, Android with one, iOS with none, and Windows with a throwing hook, each against its expected result. It then clears both hooks and checks that the result is false.